The comment on the options record is out of date. It says only the options window fills g_Options and every other window reads it. quorvane-convert now fills it too, and lower-level code takes its values as parameters. Readers need an accurate account of who fills and who reads the options.

The comment above OptionsRecord says the options window fills g_Options through frmOptions::GetOptions and every other window reads it. That no longer matches how the options are used. The command-line converter's checkSettings now loads g_Options directly instead of a private m_stored copy, and ConverterInputs drops its stored-record parameter and reads g_Options. Below the windows, helpers such as EndEventChecksFromOptions, DoEndEvents and EndSoundFile, plus the burner end events, now take an OptionsRecord or a plain value as a parameter instead of reaching into the global.

So the comment should say that each program fills g_Options at its start. In the window program that happens through the options window's GetOptions, which the main window's load and OK read again. In quorvane-convert it happens as it checks its settings. The windows and the command line read the global, and code below them gets the values it needs as parameters. I keep the notes on flags and colours as they are. This is a comment-only change in this file, so no test applies. I would still check that the OptionsStore header comment agrees, which it probably does since it also changes.